Holding an arrow key auto-repeats on a fixed timing built into the game: 250 ms before the first repeat, then about 70 ms between repeats. That built-in repeat is no longer wanted, and its timing should no longer be defined alongside the game's other tick timings.

The tick constants define kArrowFirstRepeatTicks as 15 (250 ms before a held arrow repeats) and kArrowRepeatTicks as 4 (70 ms, really 66.7, between repeats), next to the removal, penalty, line and message timings. The comment's rounding shows that 4 ticks does not hit 70 ms exactly. Once the game no longer drives its own arrow repeat, these two values have no purpose. Leaving them in would suggest a behaviour that no longer exists, so I am deleting them rather than keeping them as unused leftovers.

Every reader of either constant has to change with this, most likely the input or cursor handling that counts ticks while an arrow is held, along with any per-key repeat counter it keeps. I still need to search for those uses. The other timings and the fade constants stay exactly as they are. A test should check that a held arrow no longer produces repeated moves at the 15- and 4-tick marks, and that a single press still moves exactly once.